When the transcribe tool writes a song, the only record of what it wrote is the pair of file paths in its structured reply. The folders it made along the way are not recorded: the missing parents of an output folder, or the fresh temporary folder. So nothing can cleanly undo a finished call, for example one whose reply is never delivered. A write that fails after the tool has created new folders also leaves those empty folders on disk. The tool should report everything it creates and be able to remove exactly that, never anything that was there before.

Today `run` picks a folder and then calls `transcription::write_song`. The folder is either `named_folder`, which is just `base::create_dir_all` on the full path, or `temporary_folder`, which calls `mkdtemp` under the system temp folder. On success it returns text, the structured record and `false`. On failure it returns `failure(...)`. Nothing keeps track of which folders existed before the call. So if `write_song` fails inside `new/deeper`, both folders stay behind. And a caller that wants to take back a completed transcription can find the two files but not the folders made to hold them.

I want the result itself to carry the list of paths it brought into being, outermost first: new folders, then the MIDI file, then the score if there is one. It should also offer a way to discard them. Cleaning up by deleting the output folder would be wrong, because a named folder may be the user's own and hold other files. So the list must be exact. In `named_folder` I walk from the target up through its parents while each one is missing and not a symlink. I stop at the root, where a path is its own parent. Then I append those folders to the list in reverse, so the outermost comes first, before `create_dir_all` runs. If creation fails part-way, the list holds what may have been made, and discarding has to tolerate entries that are absent. `temporary_folder` records the `mkdtemp` name once it exists. `run` builds one `ToolResult`, threads its list through both helpers, and discards it if either the folder or the write fails, before it returns the error. That way a failure reports an empty list and the disk is as it was. `failure` has to initialise the new member too.

Walking upwards before creating, rather than comparing directory listings afterwards, keeps the work local to this call. It also never mistakes a folder someone else made before the walk for ours. The symlink check stops a dangling link from being counted as a folder we would later delete. Discard should remove innermost first, which is the reverse of the list. It is probably callable on a const result, since the tests discard through one.

The tests should pin several things down. A nested new folder should list `a`, then `a/b`, then both files. An existing folder `kept` should list only the files, and after discarding, its other file must still read the same. A run with no output folder should list the temporary folder, and after discarding, a scoped `TMPDIR` must be empty. The parametrised failure test should also assert that the list is empty. It should gain a case where the write fails with "File too large" inside a freshly created `new/deeper`; the extra `16` there is probably a small file-size limit that forces that error. The existing check that the directory listing is unchanged then proves the new folders went away.

Cancellation belongs in the tests as well. If the progress callback returns false on its second call, the result should be an error reading "cancelled", with an empty list and no `out` folder on disk.